In the ware editing panel, the property list does not respond to the keyboard the way the other editors' lists are being made to. It should be fully usable without a mouse, matching the resource and TXT editors. Separately, the document API is changing so that edit and insert calls no longer hand back an error string through an out-parameter. This panel's colour edit and object creation must keep reporting failures correctly under the new API.

Today ucWare builds m_propView as a QTreeWidget with fixed section widths, an event filter, and double-click wired to EditSelectedRow. Nothing gives it the shared keyboard behaviour that the other editors' lists are getting through platform::KeyboardList. I'll include that header and call it on m_propView right after installing the event filter, as the TXT editor does for its raw data view. My own eventFilter stays installed, so I still need to check that the shared handling and my filter don't both act on the same keys. A helper reused across the editors is better than more key handling in this panel's eventFilter, because it keeps all the lists consistent.

The other part follows from the document API. Callers like frmPageEdit and the TXT editor's Open now read m_document->LastError() after a failed call instead of passing a QString out-parameter. In EditColor I'll drop the local error and call SetValues with the record and fields 13 to 15. On failure I'll build the "Error editing value: " message from LastError(), keeping the Critical icon and the early return. CreateObject loses its error parameter and calls InsertObject(before, kind, LineSize(kind)) without it. Because it is an override of an EditingPanel hook, the base declaration and every other panel's override must change with it, or it will fail to compile or stop overriding. A test should check that a failed SetValues still reports the document's error text.